The command-line batch tool only writes .png files, refuses --multipage outright, and always starts from built-in default settings, ignoring whatever the user configured in the desktop program. Scripted runs should accept the same output formats as the desktop program (.bmp, .gif, .jpg, .tif, .psd, .pcx, .pdf, .png), and --multipage should produce a single .pdf or .tif document. Batch runs should pick up the stored desktop settings for anything not given on the command line, without ever modifying that settings file. Folder inputs should pick the same picture files the desktop basket does, and an unwritable output folder should be reported plainly.

Today parseBatchArguments lowercases the output suffix, rejects anything but "png", and fails on --multipage with a "not available in this version" message. batchBaseSettings just returns defaultSettings(). Folder inputs are filtered by a private kFolderPatterns list and matchesPictureFolderPattern, which compiles a regular expression per pattern per file. Deduplication of inputs is by exact absolute path. So the batch tool is a narrow slice of what the desktop program does, and its folder rules can drift from the basket's.

For formats I want one source of truth, so parsing asks formatFromFileName in the output formats module rather than keeping its own suffix list. If that yields nothing, the error names every accepted extension and quotes the suffix as the user typed it, which means I stop lowercasing it for the message. Multipage is then a second check: only Pdf and Tiff may hold several pages, and anything else gets a message saying so. The page file writer on the other side probably needs the same rule, constructing a page writer from the format and the multipage flag, so both places agree.

For settings, batchBaseSettings takes the store path, starts from defaults and runs loadRegistrySettings over a RegistryStore marked read-only. A script running beside the desktop program must not rewrite or "repair" the user's file, even if it cannot be parsed; the read-only store should refuse writes and never create the folder. Before loading I set the last action text so any report explains that defaults stand in for unreadable values. Individual bad values should fall back to their defaults while the rest still load.

Folder listing moves to the basket's listFolder with folderPattern(), dropping the local pattern table entirely. Since the basket's membership ignores letter case, the seen set keys on the lowercased absolute path while the list keeps the original spelling. A missing file is still kept so it is reported later with unreadable ones.

I also add outputFolderProblem: stat the output's parent folder, treat a non-directory as ENOTDIR, then check write and search access with access(W_OK | X_OK), and turn the errno into a "cannot write into the folder" message via strerror. Doing this up front lets the tool fail before decoding anything rather than after the first page. The usage text needs updating too: the format list, what --multipage writes, that numbered files appear as each completes while a multipage document is held in memory until the end with a rough memory estimate, and that unspecified settings come from the stored, read-only desktop settings.

Tests should pin down that a read-only store with nothing on disk returns defaults, refuses a write without creating the folder, and leaves an unparsable file byte-for-byte in place; that batchBaseSettings picks up stored values, keeps defaults for missing and unconvertible ones, and reports once; and end to end, that each format is accepted, multipage .pdf and .tif contain every page, multipage to other formats is refused, and the process tests run against an isolated XDG_CONFIG_HOME so the user's real settings are never touched.